Bypassed blocks are about to run the string analysis on their own audio, so after one the harness's analysis zones hold whatever that test audio produced. The bypass tests need a simple way to put every string back to a known analysis state before the next plucks.

Today the harness constructor prepares the processor at 48000 Hz with 512 frames. It then loops from string 1 to `FaustPlugInAudioProcessor::numStrings`, calling `set (s, undecided())` for each string, and zeroes the pressure and brightness zones. Nothing else can apply one analysis to every string at once. That was fine while a bypassed block only passed audio and MIDI through and ended the sounding notes. Once `processBlockBypassed` analyses a copy of the buffer, though, the zones that the tests set by hand get overwritten. `leavesEveryStringToStartAfreshWithItsNextPluck` then plays its plucks against strings whose analysis came from the bypassed block's test audio, not from an undecided state.

I'll move that loop into a public helper that takes any `StringAnalysis` and sets it on every string. The constructor calls it with `undecided()`, so setup behaves as before. The bypass test calls it right after `playBypassed` to put the strings where the analysis would find them. Copying the loop into the test would duplicate the string count and range for no gain. The test should still pin down that the plucks on strings 5 and 1 after the bypass produce no MIDI events.